Dumping a range of film frames to bitmap files is slow, because each file is written and synced to disk before the next frame is even drawn and captured. The dump should overlap the two, writing each file while the next frame is captured, so long dumps finish sooner. Its behaviour must not change otherwise. Stopping or closing midway keeps the frames already captured. The first file that cannot be written still ends the dump with a report. No file after the failed one appears, no temporary file is left behind, and a disk that is full from the start yields a report and no files.

Today BitBtn6Click loops over the range: it seeks, calls capit, then calls WriteBmpPicture synchronously inside a try. On an exception it hands the error to Application->HandleException and breaks. The tests lean on that lockstep. The abort test's timer fires the stop or close once files().size() reaches two. The failure test's timer switches on ScopedWriteFaults with failWriteAfter 0 as soon as two files exist, trusting that nothing else is being written at that moment. Once files are written on a queue's thread beside the next captures, both assumptions break. The file count lags the captures, and a fault armed from the GUI timer races the writer, so it could land in the middle of the second file or only on the fourth.

I will make the triggers deterministic. The abort test waits on AVICAP->AVI->FCurrentFrame() reaching 1 rather than on files on disk, since the count of captures is what decides how far the dump got. For the failure test I drop the timer. Instead I put a folder at out/f002.bmp before the dump, so the third file cannot replace what stands under its name. The test then expects a report, exactly f000.bmp and f001.bmp, and the folder still empty, which pins that the writer leaves nothing inside or beside it. Files f003 to f005 must never be written, so the loop has to stop pushing once the queue has failed, and finishing the queue has to rethrow so the report still comes. A second case wraps a whole dump in write faults that fail from the first write. It must give a report and no files at all, covering a failure before any file has succeeded.

The production side needs the queue itself and the loop rewritten around it. I probably also want cheaper per-frame work, such as taking the screen grab whole in capit when its size and pixel format match.